Constructor initializer lists across the menu sections are written inconsistently. Some sit on the constructor's own line, some wrap partway through, and some put several members on one line. This makes diffs noisy and the code harder to scan. The style should be uniform with the project's formatting convention, with no change in behaviour.

Right now SortListSection's constructor crams its whole initializer list of MenuSection (name), peer (p) and sortKeyBox ("SortStates") onto the signature line. ArrowUpDownButton likewise has its juce::Button base on the same line. Sibling sections like AddFileSection, MeasurandSection and ToolsSection do the same or wrap differently. The cause is probably a formatter setting that packs initializers on one line. The other changes also show lambda braces and long brace-initializer lists being reflowed, which points to a revised formatter configuration being applied across the code base rather than hand edits.

I'll break each list with the colon starting a new indented line before the first member and a leading comma for each further member. Members stay in their existing order, so declaration-order initialization and behaviour are unchanged. I'd rather reformat every affected file in one pass than fix only this file, so the style stays consistent. No new test is needed. The existing tests, such as the MenuBar section-order checks, just need to keep passing.